The streamed pairwise rows (form 4 of the geodesic distance code) are slow with several workers. Each call into the row runner builds fresh algorithm objects for the extra threads, and building one walks the whole mesh. The pairwise path runs many small batches, so it pays that setup cost over and over. I want worker setup paid once per Init and reused across batches and across calls. The results must stay bit-for-bit identical to a single worker and in ascending row order. A fresh Init with a different algorithm type must still be honoured by every worker.

Today RunRows keeps a local vector of unique_ptr workers. For each extra thread t from 1 below the thread count it calls CreateWorker, hands the raw pointer to a thread, and drops everything when it returns. ForEachPairwiseRow calls the row runner once per batch. The batch is capped at the smaller of the row count and 8 times the thread count, so a few hundred points with a handful of threads means dozens of batches. Each batch rebuilds every extra worker's algorithm, and that means a full pass over the mesh. Calling ForEachPairwiseRow a second time repeats the whole cost.

The fix I prefer is to move the worker algorithms onto the object as m_workers. RunRows creates a worker only when the vector holds fewer than t entries, and otherwise reuses m_workers[t - 1]. If a later call asks for more threads, the vector grows. If it asks for fewer, the extras simply sit idle. If CreateWorker throws partway, the loop still breaks and the main thread picks up the rest. Any workers already stored stay valid. The workers must not outlive the configuration they were built for, so DeleteAlgorithms clears m_workers alongside the primary algorithms. I am assuming Init goes through DeleteAlgorithms; that still needs a check. That way a new algorithm type or a new subdivision level leads to fresh workers on the next run. I could have built a pool inside ForEachPairwiseRow and passed it down, but caching on the object also helps BuildGeoDistMatrix and repeated calls, and it keeps RunRows's interface unchanged.

With setup now cheap after the first batch, the remaining cost is that threads meet after every batch to hand rows out in order. So I also lengthen batches, bounded by memory. Each batch buffer is a vector of rows doubles. I budget about 64 MB, which gives rowsInBudget = max(1, budget / (8 * rows)). The batch is then min(rows, max(8·threads, min(64·threads, rowsInBudget))), so it never drops below the old size and never exceeds 64·threads.

The algorithms are stateful, keeping their last propagation. Reusing one across rows is already what happens within a single RunRows call, so results should not change. Workers are not shared across concurrent calls on one object; I take that as the existing rule.

The tests should pin this down. In ThreadsGiveIdenticalResults, a single four-thread object should be created once and then Init'd again for each algorithm type, and checked bit for bit against a one-thread object. That catches stale workers surviving a re-Init. PairwiseRowsEqualThePairwiseMatrix should move to a finer ellipsoid and assert more than 500 points, so that several batches occur. ForEachPairwiseRow should run twice on the same object, checking the order and the values against the matrix each time, with both 1 and 3 threads.